Each frame's changed rectangle is encoded in a single way of making "may stay" pixels transparent: all runs, none, only long runs, or always. Frames that are part one thing and part another suffer. Scrolling text over a plain background in the top half and a few fresh runs in the bottom half, for example, each favour a different way, and whichever one wins the whole frame costs bytes in the other half. Exact (lossless) frames should be able to use different ways in different parts of the image when that makes the file smaller, and still decode to the same pictures.

Today `EncodeSmallest` loops over a file-local `kWays` table of `{shortestRun, alwaysTransparent}` pairs. It calls `Encode` once per pair with those two values as separate arguments and keeps the smallest result. Each candidate applies one rule to the whole rectangle. The comment above `kWays` already says long runs win on text over a plain background and "always transparent" wins where there are a few runs of new pixels. A frame holding both has no good single choice.

The LZW stream already has natural seams: the code table is cleared when it fills. After a clear, the table is fresh, so each stretch between clears can be encoded under any rule without affecting the others. I'll have the encoder trial every way on each stretch, keep the one covering the most pixels per bit, encode it, emit a clear, and continue. This needs no extra image descriptors and no splitting of the rectangle. It does mean a clear at every stretch end, but that is where the table is full anyway. The LZW side gets `EncodeMixed` plus a counting mode in `PutCode`.

In this file, I'll add a `mixed` flag to `Way`. `Way` and `kWays` move into the class, because `Encode` will now take a `const Way&` instead of two loose parameters. Mixed becomes an eighth entry, `{1, false, true}`. The two other call sites need updating. `OrderGlobalTableByUse` passes `Way{held.first ? 0 : 1, false, false}`, and `EncodeSmallest` passes the way straight through.

Inside `Encode`, the mixed path computes `keepable` with a shortest run of 1, so every keepable run survives. It also marks every index in each row as needed, because any sub-way may give a pixel its own colour. It then builds one `LzwPixels` per non-mixed way:
- A way with a positive `shortestRun` gets its own copy of `keepable`, trimmed row by row with a small `DropShortRuns` helper.
- A way with `shortestRun` 0 gets a null `keepable`.

The copies live in a vector whose element pointers are handed out. That vector is reserved to the size of `kWays` up front, though a reallocation would only move the copies, not their buffers, so earlier `LzwPixels` would still point at live memory.

Mixed only covers exact encoding, since `EncodeMixed` is documented for exact pixels. `Encode` therefore returns false for a mixed way when there is no transparent index or when `region.tolerance > 0`. `EncodeSmallest` also skips mixed under those conditions: when tolerance is nonzero, when the frame can't be transparent, and when it isn't the cheap path (large frames try only one way). That keeps the lossy search choosing between own and transparent by itself, as before, and avoids the extra trial passes on big frames.

A test should pin down that mixed output still decodes to what the full-frame file shows. It also needs a case that actually produces several stretches: a few-colour noise image large enough to fill the code table, then the same image with only its top half replaced, then the original again. That checks that clears land correctly mid-frame and that pixels are neither lost nor duplicated at stretch boundaries. The existing noise and many-colour cases should keep passing, with mixed either winning or being skipped.